A mod manifest's derived_disc entry declares an output_size, and the reader accepts any positive value, up to the largest 64-bit integer. No CD image comes close to that. A typo or a hostile manifest can claim a size far beyond any real disc, and the decoder is then trusted to write that much. The reader should refuse any derived disc whose declared output is larger than 1 GiB, with a clear message. Exactly 1 GiB should still be accepted, and the tests should pin down all three cases.

Today the manifest reader's derived disc check only asks that output_size be at least 1. Anything above that passes, so the declared size does nothing useful as an upper bound on what the decoder may write. A CD image of 99 minutes of raw sectors is 1,047,816,000 bytes, a little under 1 GiB. So 2^30 is a limit that fits every real disc and still refuses absurd values. I add the bound next to the positivity check, under its own name, and the message is "derived_disc output_size is larger than 1 GiB". I am not deriving the limit from the raw sector size times a sector count. A round power of two is easier to state in the message, and it already covers every real image.

In the manifest test table, several derived disc rows spell out the same long patch string with only a field or two changing. I add a small helper, derived_of_size, that builds the kDerivedPatch body with a chosen output_size. The new rows then stay readable and do not copy the hash boilerplate again.

The boundary needs care because the comparison is strictly greater-than. 1073741824 must be accepted, so it goes among the accepted edge cases with an empty message. 1073741825 is one byte over and must fail. 9223372036854775807, the int64 maximum, must also fail with the same message. That value checks that a huge integer parses and reaches the size check, rather than overflowing or tripping some other error first. Elsewhere the derived disc code probably uses the declared size to stop a decoder that writes past it. This cap keeps that size within bounds, but the runtime side still needs a look to confirm how it uses the value.